Main.pb always opens the first window of the design, even when that window cannot open on its own. It may ask for another window as its parent, or Main.pb may be unable to call what opens it. In those cases the generated program fails to start properly. Main.pb should pick a window that can open first, say in the log why it skipped one, and show a window that was opened invisible.

Today the header exposes FindFirstWindowOpener. When no "Open_" + first-window procedure is defined, it looks for the procedure that opens the first window of WindowList. If that procedure can be called without arguments, it becomes Main.pb's call. Otherwise the log names it and says why Main.pb cannot call it. The first window is taken for granted. The current FindOpener walks the lines once per window, and OpenedWindowConstant and HeadName live in the implementation file, partly inside the anonymous namespace.

I want a ChooseMainWindow that decides which window is the main one, stored in the model as MainWindow. It keeps the first of WindowList unless that window needs another window as its parent or has no callable opener. In that case it takes the first window that qualifies and logs the switch. A window opened by the program's own top-level code outranks windows opened by procedures of its file. It also records FirstWindowInvisible so Main.pb can show that window.

Other checks will need the line-to-window test, so OpenedWindowConstant moves into the header. HeadName becomes ProcedureName, and every caller must be renamed. Openers for several windows come from a single pass over the lines.

Tests should cover four cases: a first window that needs a parent window, an opener that takes arguments with no defaults, a window opened by top-level code beating procedure-opened ones, and an invisible first window.